When the video compressor fails partway through a file, the file ends cleanly, but the pictures the compressor had not yet written are lost. The raw file the session starts next begins only from new pictures, which leaves a gap in the recording. Those pictures should open the next file instead. Beyond that, a raw file should say why it is raw when a compressor is configured. A file name that is already taken should not log a warning. A file ended by its device should report the device's own reason. And stopping should wait until every file is closed.

Today, when a branch finishes, OnBranchFinished detaches it at once, whatever the reason it ended. For an encoder failure that throws away the buffers the branch still held past the point where the muxer stopped. The session reacts to WritingStopped by starting a raw file. That file's first split point comes after the failure, so the recording has a hole. StartBranch also logs every start failure as a warning and keeps no record of what kind of failure it was. When the capture stops under a file, the file's error is the fixed text "the capture stopped".

My plan is to keep the failed branch joined instead of detaching it. In OnBranchFinished, if the branch was current, reports Salvaging() and is not already detached, I hold it in m_salvaged rather than calling Detach. The existing reporting still runs, including WritingStopped. A handler of that signal may start the next file synchronously. In that case StartBranch sees m_salvaged, calls TakeOver on the new branch, and installs onTakenOver so that ReleaseSalvaged detaches the old branch once everything has moved across. If no one started a file during the emit, m_salvaged still equals the branch afterwards, and I release it there. Held pictures then go with the failed file instead of lingering.

I prefer this to copying the pending buffers into the logger and pushing them into the new bin by hand. The FileBranch already owns its probes, timestamps and state transitions. Letting one branch take over from another keeps the timing logic in one place. I clear m_salvaged only after Attach succeeds. If Attach fails, the salvaged branch stays held, I record StartFailure::Other, and the tail release in OnBranchFinished or Stop still frees it.

StartFile needs care. It captures the salvaged pointer before StartBranch. Inside the NextSplitPoint callback, if a predecessor was handed over (salvaged is set and m_salvaged is now empty), it calls salvaged->EndAt(t) before branch->Begin(t). From that instant, what the old branch holds belongs to the new file's own stream. Stop must also release any leftover m_salvaged and then call FileBranch::WaitClosed(timeoutMs), since detached branches now close their files on their own thread. Without that wait, a caller could look at a file that is still being closed.

The smaller items fit in the same function. Create gets an out-parameter for m_lastStartFailure, so that NameTaken is logged with qCDebug: probing for a free name is expected, not a fault. On success I compute m_rawReason by comparing the configured compressor with branch->Encoder(). The reason is either that the compressor failed (using m_compressorError, set from an Encoder failure report), that it is not used, that it is not installed (no factory), or that it does not take this picture. When a file does get an encoder, I clear m_compressorError. For a capture stop, I use cap->StopReason() when it is not empty.

Tests should pin the following. After a compressor failure with a prompt restart, the failed file is complete. The next file starts with the pictures the failed one did not write, so the frame counts across both files show no gap and no overlap, and the Continuous check holds. If no file is started, the failed branch is released. A device failure yields WritingStopped with "device removed" before the capture's error. Stop returns with the files closed.